Some damaged .xls files carry merged ranges that reach past the last column the format allows. For example, a header range that should cover two cells extends to column 700. The reader keeps such a range as it stands, and importing the plan into the new-task wizard then fails. The user gets no useful message.

The reader should only ever return ranges that lie inside the format's sheet. A range running past the last column should be kept up to that column. A range that starts beyond it, or that shrinks to a single cell once cut back, should be dropped. Cell contents must stay as they are.

When the reader parses the merged-cells record today, it reads four 16-bit values: first and last row, first and last column. It skips a range only when the bounds are reversed or it covers a single cell. Nothing checks the columns against the format's limit, so a damaged value like 699 goes straight into `sheet.merged`. Cells are already guarded: `add` refuses any column at or past the limit. So the reader ends up with a merged range pointing at columns that can hold no cell. Downstream, the wizard builds its grid from that range, and the import breaks. The wizard test describes this as column titles running out at YZ.

I want the range parser to match what `add` already does for cells. If the first column is at or beyond `kMaxColumns`, the range goes. Otherwise the last column is clamped to `kMaxColumns - 1`. Reversed ranges are still skipped. The single-cell check probably needs to run after the clamp, so that a range from column 255 to 700 is dropped rather than kept as one cell.

I am clamping rather than dropping the whole range because the header text is real. The merged cell's content should still show across the columns that exist, and the wizard test expects 英语 at column 255. I am also not masking off high bits. A last column of 0x8004 is just damage like any other, and it clamps to 255 rather than being read back as 4. Rows need no clamp: they are 16 bits in the record and the sheet has 65,536 rows, so the last row, 65535, is itself valid. A `static_assert` on `kMaxRows` records that assumption.

The reader fix alone leaves the wizard exposed to anything else that throws while a workbook is being turned into grids. So `Import` splits into reading and an `ImportWorkbook` step. That step wraps grid creation in a catch-all that clears the grids and reports the file as damaged. For that to leave nothing half-built, each grid is registered in `FGrids` before it is filled. The fuzz target should also abort whenever a cell or merged range comes back outside the sheet, or a merged range is empty.

For the reader test, I need a way to rewrite one merged range in a known fixture. The plan here is a shared helper, `withMergedRange`, which rewrites a given merged range, here the plan's D1:E1 header range. The cases to pin down are:
- exactly the last column;
- one past it, well past it, and with the high bit set, all cut back to 255;
- starting past the last column, and collapsing to one cell, both dropped;
- reversed columns and reversed rows, both dropped;
- reaching the last row, kept.

In every case, the other three ranges must be unchanged and the cell count must equal the untouched file's. A kept range must show 数学 at its last cell.